On the ruled-line (keisen) property page, the six line-place elements (top, middle horizontal, bottom, left, middle vertical, right) carry no colours of their own. A user cannot see where to click or which places exist for the block. Off places should show as grey bars that react to hover, and places the block lacks should look faint.

Today the KeisenPP constructor creates the six VoPanelKeisenLineElement objects, marks the left, middle vertical and right ones vertical, and registers the page as each one's listener. It sets no colours on them. So they probably draw in whatever default the element has, and nothing tells an off place from an unavailable one or gives hover feedback. I plan to set colours in the same loop that wires the listener. For each element's background and pen Colorable, the default colour becomes RGB(224,224,224), the over colour becomes the application's second theme colour when apli is non-null (and the same grey otherwise), and the enable colour becomes a faint RGB(246,246,246).

I still need to check how Colorable picks between the def, over and enable colours, so that the faint shade really appears for places the block lacks. Doing this once in the constructor keeps it beside the existing setup and away from the drawing code. The null check on apli matters because the page may be built without an application. A test should click line places with the real pointer on the page and confirm the cell edges change, and take a screenshot when VO_SHOT_DIR is set so the look can be checked.